The property store commits every write on its own, so a group of related writes can land half-done if something fails partway. The store file is also opened through symbolic links and left readable by others. Related writes should land together or not at all. The store and its journal files should stay owner-only and never be links. Errors should say plainly what went wrong.

Today SqliteStore opens its file owner-only and commits each set or remove with a full sync. PropertyStore has no way to group writes, so a caller writing several keys can be left with some of them after a full disk or a crash. I am adding a transaction override that takes a callable. An outer call begins and commits, and a nested call joins it. The depth_ counter tracks how many are open, and only the outermost one commits or rolls back. If the callable throws, everything rolls back and the exception goes on. A failed commit also rolls back. I am moving the store to WAL mode as well. Callers probably need another look, to see where they should wrap their writes.

createOwnerOnly currently follows a link and leaves an existing file's mode alone. Opening with O_NOFOLLOW refuses a link to the store file. An existing file that others can read gets tightened with fchmod. checkJournals needs to refuse a non-regular -journal, -wal or -shm file. Tests should pin down these cases: a rollback when the callable throws, nested calls that land only once, a link to the store being refused, and a 0644 file ending up as 0600.